The rules for what a level cell means are written out several times over. These rules cover which tiles the hero passes through sideways, which codes are hazards or water, and which codes are the exit. The game's terrain code, the level lint, the guide's path map and a test each keep their own copy of the hazard codes and their own exit and water checks. The lint and guide also reach into game state for the passability table. If one copy drifts, the lint can pass a start spot that kills the hero in play, or the reverse. The game and the tools should read one shared rule.

In the terrain file today, a local `passable` table of 18 code ranges builds `c_mov` inside `init_c_mov`. Each entry starts at -1 and becomes 0 for the listed codes. The file also holds a seven-entry `hazards` array (183, 186, 187, 285, 316, 317, 318), plus `is_exit`, `is_water`, `is_hazard` and `is_ground` helpers. `blocks` treats a ground code as solid when it is past `tile_last` or its `c_mov` entry is -1. The same hazard list appears in the lint, in the guide's `deadly` and in a test's `harmless_tile`, and the lint and the guide each carry their own bounds-checked `at`. Nothing ties these copies together. The lint and guide only share passability by going through `game::c_mov`, which means a tool depends on game state having been set up.

I want the rules to live in the level layer, next to the catalogue. The level layer will hold a passability array, `is_ground`, `is_exit`, `is_water`, `is_hazard`, and the compositions the tools need: `is_solid`, `is_deadly` and `cell_at`. The game keeps `c_mov` as its own run-time table, since the game may adjust it while running. `init_c_mov` just copies the level table into it, which keeps `blocks` and `can_mve` reading `c_mov` as they do now. For that copy to compile, `c_mov` must be sized to `tile_last + 1` instead of the bare 511, matching the shared array. I could make the game read the level table directly, but that would change what code reads `c_mov` and mix two things: the rule and its run-time state. I also want `nastydim` and `nme4` reachable from the level side, so the lint stops pulling in game state entirely.

On edge cases: `chk_drop` still checks exit first and returns before any water or hazard check, so exits are never counted as deadly. `is_deadly` must be exactly water or hazard, not exit. The lint already reports "stands on the exit" separately, and the test's `harmless_tile` rules out exits on its own. Codes above `tile_last` stay solid in `blocks` before the table is indexed, so the larger array is never read out of range.

The test I want walks every tile code from `tile_first` to `tile_last` except the two exits. For each one it puts the code under a start spot and runs the lint. It then places the hero there in the game, calls `chk_drop`, and asserts that the lint's "stands on water or a hazard" message appears exactly when `hero_hit2` becomes 1. That pins the lint and the game to the same rule.